With --output-dir, each input is written under its bare file name in the output folder. When two inputs share a file name, say two "hero.txt" from different folders, the later one silently replaces the earlier. A folder cannot be given as an input at all. The window's several-codes conversion should behave the same way, so the command line should match it. A folder given as FILE should yield its .txt files and those of its subfolders, kept below <dir>/<folder>/. A name used twice should be numbered, as in "hero (2).txt". A long run on a terminal should show how far it has got.

Today `run` loops over `options.inputs` and calls `convertOne` on each. `convertedOne` then picks where the code goes from the options alone. It uses `options.output` if set. Otherwise it uses `CodeFile::pathInFolder(outputDirectory, input)`, which is just the folder joined with the input's file name. Nothing checks whether two inputs map to the same target, so the last one wins. A folder given as an input reaches `readAndConvert` like any file, which probably just reports a read failure. There is also no feedback while many files convert.

The naming rules (ordering, folder-relative names, numbering of duplicates) already exist for the window as `CodeBatch`, and the window is gaining a path through it. I don't want to re-derive collisions here by extending `pathInFolder`, because the two faces would drift apart. So the CLI builds `CodeBatch::Input`s and lets the batch decide each item's `target`. A plain file gets `CodeFile::fileName(input)`. A folder is expanded with `CodeFile::codeFilesBelow`, whose names keep the folder itself ("codes/old/hero.txt"). `CodeFile::pathBelow` then turns the target into a real path under the output folder and makes the subfolders it needs. Because the target is now decided per item, `convertOne` and `convertedOne` take the output path as a parameter instead of reading the options. The non-directory branch passes `options.output` unchanged. `pathInFolder` can go.

Several edge cases need handling. A folder that yields no .txt file at all is reported as a failure, "holds no .txt file to convert". Under --report-json it becomes its own failure entry so every input still has one entry. If `pathBelow` cannot create a subfolder, that item is reported with the reason and skipped, and the batch continues. Files found inside folders were never among the arguments, so their identities go into `mInputs` too. That is probably what lets a later write tell it would land on an input reached under another name. I still need to check how `writeTo` uses `mInputs` to confirm this covers files found below a folder. Hidden subfolders are skipped, and a trailing slash on the folder name is treated the same as no slash.

Progress shows only when the batch has at least `progressFrom` items, which is 10, and standard error is a terminal. It goes to standard error so the converted output stays clean. Each step rewrites one line with "\r" and an erase-to-end escape, and the line is cleared at the end. That way later reports and the prompt are not left behind a stale counter. `CodeFile` needs a `standardErrorIsTerminal` beside the existing standard-output check.

Other edits follow from this. The header gains `convertBatch` and the new signatures. The help text for -d explains folders and the numbering. `readAndConvert` switches to `Conversion::convertFile`, which takes the raw bytes and returns the outcome and encoded code together. That is presumably the same call the window's batch uses, so both faces decode and encode identically. The old decode, convert and encode sequence here goes away.

Tests should check several behaviours. Two same-named files from different folders should both land in the output folder as "hero.txt" and "hero (2).txt", in name order. A folder input should produce files under <dir>/<folder>/, including nested folders, while hidden folders and non-.txt files are ignored. An empty folder should give a nonzero exit and a JSON failure entry naming it. Without -d, behaviour should be unchanged, including -o. With standard error not a terminal, a batch of ten or more should print no progress text.